Two places in Table decide whether a file still holds the table we opened, and each spells out the test in full: CheckUnchanged, and the step in Reopen that decides whether the layout is the same. The two copies can drift apart, so one path could accept a file that the other rejects. I want a single shared definition of "same layout" that both use, with no change in behaviour. A few over-long lines should also be wrapped while the code is being touched.

Right now CheckUnchanged and Reopen each re-read the header and field list. Each then compares header_length, record_length and the whole fields vector against the stored header_ and fields_. CheckUnchanged returns Status::Changed ("its fields are laid out differently now") when the comparison fails. Reopen stores the result in same_layout before it drops its locks and the open marker. The two expressions say the same thing today, but nothing keeps them in step. If someone later tightens one of them, say to compare the version byte, the other path would quietly disagree.

I'll add a const member, SameLayout(header, fields), declared in the class next to CheckUnchanged, with a comment saying what it covers: the lengths and every field's name, type, size and offset. Both call sites will use it. This beats a free function or a macro because it needs header_ and fields_, and it beats having Reopen call CheckUnchanged because that also checks record counts and wraps errors in Status. Reopen needs only a yes or no. The comparison stays exactly as it is, using the same fields, the same operator== on the vector and no new terms, so behaviour should not change. Record-count and identity checks stay where they are.

Existing tests should be enough. For each path, it's worth checking that a file rewritten with a different record_length or a renamed field is still reported as changed, and that an unchanged file still passes. The line wrapping of OpenMemo and ReadLayout is cosmetic only.